Saving a document silently overwrites the file even if another program changed it on disk after we opened or last saved it. That loses the other program's work. Saving should notice such a change and ask before replacing the file.

Today DocumentEditor::saveFile returns nothing. It hands the text, encoded as UTF-8 or Windows-1252, to saveDocument, and the main window never learns anything about the file it wrote. So TForm1::save has nothing to compare against and just writes. To detect an outside change, the window has to remember what the file looked like after our own last open or save. The file as we write it is the natural thing to record. So I make saveFile return the FileIdentity that saveDocument now returns, and I add the io/atomic_file.h include to the header for that type. Re-identifying the file after the write would be the other option, but it leaves a window in which another program's write could be mistaken for our own.

On load, the window takes the identity before reading, so a change made during the read still counts as a change. On save, it stores what saveFile returns. A new document clears the stored identity, and with nothing stored, save does not ask. When the file differs from the stored identity, save asks the user and proceeds only if they confirm. Tests should cover three cases: a modified file prompts, an untouched file saves without asking, and a declined prompt leaves the file alone.